When a study's record is saved on a disk whose syncs begin failing partway through, memory and the disk can disagree. The save is reported as refused and the open study goes back to its old values. Yet the new index can still be on the disk, so the next start keeps the change. A reprocessing refused this way then opens as acquired, with its beats set aside.

After any save, whether stored, refused, or stored though refused, memory should match what the next start finds. The user should be told which case happened. Every refusal should name the study's own file, never the folder, the index, the journal or the recording.

Today `saveStudy` checks that the study is storable and then does everything inline. It builds the header and record and writes the record journal. It updates the listed record, writes the index with a checked folder sync, and removes the journal at the end. Only the journal write has its error path rewritten: a `FileError` naming the journal is renamed to the study file. Every other refusal keeps whatever path the disk gave, such as the folder whose sync failed or the index file. The user is then told about files they never touched.

The worse problem is in the `catch (...)` around the index write. Memory is put back first, then the take-back is tried. If the take-back itself fails, we only log a warning and rethrow. The journal stays for the next start to finish. If the failing sync hit after the new index was renamed into place, the disk's commit holds the new record while memory and the user hold the old one. The next start sees a committed journal and keeps the save. So the refusal told the user something false.

I'll move the body into a separate `saveStudyRecord(THolterStudy&)` and make `saveStudy` a thin wrapper. The wrapper rethrows `StudyEditError` untouched. It also rethrows a `FileError` with an empty path as it is. Any other `FileError` is rethrown with the study's `.study` path, keeping the message and `errorNumber`. This replaces the single journal-only rename with one rule for every refusal. The journal write inside then needs no try of its own.

In the failed take-back branch, when the study was listed before, I'll ask the disk what it actually holds. `indexOnDiskHolds` swaps the new record into the listed slot with `std::exchange`. It compares `studyTableBytes()` with the bytes of `folder / "STUDIES"`, then swaps back. A read that throws counts as not holding, because an unread index vouches for nothing. If the index does hold the new record, the save stands. Memory takes the record, the journal is removed, and a `SaveNotUndoneError` is thrown. I capture the original exception with `std::current_exception()` at the top of the catch, so the new error can quote its cause. That cause is renamed to the study file the same way, and the message is a translated text saying the change was kept and will be there on reopening. If the index does not hold the record, we rethrow as before. Another approach would be to retry the take-back, but the sync is already failing, so reading back the committed state is the only reliable answer.

Two related edges need handling. Once a study is saved as processed again, its reprocess mark (`kReprocessMark`) should be removed from the wrapper; a lost removal is cleaned up at opening. The mark itself comes from the reprocessing path in `dropProcessing`, which now takes a `ProcessingDrop` reason, and `deleteStudy` should remove it too. Separately, `finishInterruptedRecordSave` can meet a journal left by a delete that was cut short. If the study is not listed and `symlink_status` shows no study file, putting a study file back would bring the study into the index at the next start. So I log, drop the journal and return. The `std::error_code ec` declaration moves up to serve both uses.

A test should fail syncs from every step of a record save on a fresh copy of a pristine database. After each run it should check three things. The index in memory must equal what a reopening finds. A caught `FileError`'s path must end in `.study`. And a reprocessed study must not open acquired when the save stood.